The picture view handles scrolling and zooming poorly on modern input devices. A touchpad, or a mouse with a smooth wheel, barely scrolls or does not scroll at all. In zoom mode, clicking zooms around the wrong place, so the spot the user clicked drifts away. There is also no way to pan the picture in that mode without going to the scroll bars. Separately, a text being typed into an object is not finished when the user tabs away or clicks a button. The view should scroll smoothly, zoom around the click, pan on a drag, and finish the text when the user really leaves the field.

Today `wheelEvent` reads only `angleDelta()` and divides it by `kWheelNotch` as integers. A classic wheel sends whole notches, so that works. A smooth wheel sends fractions of a notch, and each fraction truncates to zero and is thrown away, so the picture hardly moves. A touchpad reports `pixelDelta()`, which is ignored altogether. Its angle delta also gets the same integer treatment. That explains the sluggish or dead scrolling.

I will prefer `pixelDelta()` when it is not null and use those pixels directly, since the device already says how far to move. Otherwise I convert the angle to pixels. A notch's worth is `max(1, extent * kWheelFraction)` spread over `kWheelNotch` units, so a full notch still scrolls the same share of the viewport as before. To stop dropping fractions I keep a separate remainder per axis in `wheelRemainderX_` and `wheelRemainderY_`. Each event adds the remainder to the new amount, applies the truncated whole part, and keeps the rest. Using `std::trunc` instead of a floor keeps negative scrolling symmetric with positive. The two remainders are new members in the header.

In zoom mode `mousePressEvent` currently emits `ZoomingIn` or `ZoomingOut` and calls `SetZoomPercent` right on the press, with no regard for where the click was. Zooming on press also rules out a drag, because the zoom would already have happened. I will therefore only record the press: its position, its button, the scroll bar values at that moment, and a dragging flag that starts out false. In `mouseMoveEvent`, once the Manhattan distance moved reaches `QApplication::startDragDistance()`, the press becomes a drag. The cursor turns into the closed hand, and the scroll bars follow the motion from their starting values. That counts from the start, so no error builds up from one move to the next. On release, a drag restores `modeCursor_` and does not zoom. A plain click zooms, provided a button was recorded and the view is not empty. Resetting `zoomPressButton_` to `Qt::NoButton` on release keeps a later stray move or release from acting on it.

The zoom itself becomes a new `ZoomAt`. Before zooming it works out the picture point under the click from the current `Mapping()` scroll offsets and zoom. After `SetZoomPercent` it sets both scroll bars so that point sits under the cursor again, then calls `UpdateMapping` and repaints. This relies on `SetZoomPercent` having already resized the scroll bar ranges, which is probably true but worth confirming. Near the picture edges the scroll bars will clamp, and the point will shift somewhat, which is acceptable.

For the text editor, the existing `eventFilter` only routes key presses. I will also watch `FocusOut` on `textEditor_` and call `EndTextEdit` while the editor is still `Editing()`. The exception is when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A menu, or a brief switch to another window, must not cut the edit short, whereas Tab or a click on a button should end it. Other code now takes an undo snapshot when editing begins, so ending the edit reliably matters more than before.

Tests should send `QWheelEvent`s carrying partial notches and check that the motion adds up to what whole notches give. They should check that pixel deltas scroll by exactly those pixels. A click in zoom mode should keep the clicked picture point in place, while a drag past the threshold should scroll the picture and leave the zoom unchanged. Finally, tabbing out of the text field should finish the edit, and opening a popup should not.